In the DoctorLookUp test, two `if` statements guard a single gtest assertion without braces. gtest assertion macros expand to `if`/`else` constructs, so this can trigger dangling-else compiler warnings and risks misparsing. The test should compile cleanly and read unambiguously, with behaviour unchanged.

The parameterized DoctorLookUp test loops over cases. It conditionally checks two things. When `c.message` is set, it checks that the last message's style is `vbExclamation`. When `c.gridFocused` is false, it checks that `txtDocCode` has focus. Each check is a bare `if` followed by a single `EXPECT_EQ` or `EXPECT_TRUE`. Those macros expand internally to an if/else switch. Compilers such as GCC and Clang therefore warn about an ambiguous else under -Wdangling-else or -Wparentheses. A build that treats warnings as errors can then fail. Even without that, the code invites a mistake later if someone adds an `else` or a second statement.

The fix is to wrap both bodies in braces. I considered restructuring the checks as unconditional expectations using ternaries. That would change what is tested and muddy the intent, so braces are the minimal choice. The assertions, their conditions and the surrounding expectations stay the same. No new test is needed. It is probably worth looking for other unbraced `if` plus `EXPECT_*` patterns in the project, but this change is limited to these two.